The "Action Parameters" key names, such as "Needs Wake Up", "Alert" and the quit-applications entries, are spelled out as separate string literals in the plug-in base class, the Haltwise editor, its model and the tests. I want a single shared definition of each name, so the daemon, the editors and the tests cannot drift apart.

Right now TLPlugIn carries its own alertKey, delayBeforeAlertKey, needsWakeUpKey and needsStartupKey. The Haltwise model hard-codes "Application name" and "Kill", and the test helper dailyEntries builds each entry's action parameters with a literal "Needs Wake Up". TLScheduleKeys already holds the schedule-level keys such as actionParameters and daysFromMonday, so it is the natural home for the parameter names too. I'm moving them there rather than keeping them on TLPlugIn, because the model and the tests shouldn't need the plug-in class just to spell a key. Once the TLPlugIn members are gone, the wake-up daemon's needsWakeUp has to switch over, and the Haltwise editor and model, and the preferences reader's "Schedule Array", move to the shared keys as well.

In this test helper the only change is to use TLScheduleKeys::needsWakeUp instead of the literal, reflowing the initializer to fit. Entry contents stay the same: enabled, all days set, and hour and minute stepping by seven minutes. Any test that reads the value back should probably also look it up through the shared key. That way a rename breaks the build instead of silently making the daemon fall back to its default of true.